The map window's drawing calls name colours by bare integer palette indexes. An example is the 0 that fills the client area black when the map is laid out. Reading a call tells you nothing about which colour it draws. Any int is accepted, so a wrong number compiles and silently draws white. Colours should be named instead: each call should say plainly which palette colour it uses, and the compiler should reject a plain number passed where a colour is expected. The drawing itself must not change.

Today every plotting entry point in the map window code takes an int colourIndex and passes it straight down to the palette primitives. That covers PlotPoint, PlotDot, PlotRing, and the ProjectAndDot and ProjectAndRing families with their Globe and Mercator variants. LayoutMapWindow fills the background with PaletteColour(0). MapWindow itself carries an int colourIndex field. PaletteColour accepts any int and maps anything outside 0–16 to index 15, white. A caller that passes the wrong number therefore gets a plausible-looking white mark rather than an error, and nothing in the call tells a reader that 0 means black.

The root need is a type for palette colours. The palette header gains a scoped enum, Colour, whose enumerators follow the table's order, so the underlying values are exactly the old indexes. Those values run from Black at 0 through White at 15 to YellowGreen at 16. Because it is an enum class, an int no longer converts implicitly, and a raw number at a call site becomes a compile error. I prefer this to a set of named int constants. Constants would still let any int through, and they would leave PaletteColour's fallback as the only guard.

In this file the work is mechanical. Each int colourIndex parameter becomes Colour colour and is passed unchanged to DrawLineTo, PlotPixel, DrawCircleOutline and the other primitives. The background fill uses Colour::Black. The control flow stays as it is: the Mercator jump test, the pen-down handling in PlotPoint, the kHiddenDepth culling, and the whole-degree rotation check in ProjectAndRingGlobe. Only the parameter types and names change, so rendering should be identical.

Edge cases are few. PaletteColour still has to cope with a value outside the table, since a static_cast can still produce one. Its fallback becomes the Colour::White entry rather than a kFallbackIndex constant, which matches the old index 15. The MapWindow member becomes Colour colour with Black as its default, matching the old 0. The two ProjectAndDot overloads still differ by the PointTrig parameter, so overload resolution is unaffected.

Beyond this file, the header declarations for all these functions change to match. So do the palette primitives, which are DrawSegment, DrawLineTo, PlotPixel, the rect and circle helpers, and PalettePen. The map header needs to include the palette header to see Colour. Every caller that currently passes a literal or an int variable will stop compiling and needs rewriting with the right enumerator. That probably includes figure-drawing code elsewhere and anything reading MapWindow::colourIndex, and all of it still needs a look. I have to check that each old number maps to the enumerator at the same position so no figure changes colour.

Tests should pin down that PaletteColour returns the same RGB for each enumerator as the table entry at its index. For example, Colour::Black should give the first entry and Colour::YellowGreen should give {132, 213, 73). A value cast from outside the range should give white. A drawing test of LayoutMapWindow or PlotDot against a recording device context should show the same pixels and pens as before for a representative colour.